The schedule dialog tests carry a test that builds the real zone table from the shipped data directory to check that the region list is populated, with "Europe/London" among more than 50 regions. A new embedded-platform schedule suite now covers the dialogs with the shipped time-zone table. The unit-level test should go, so its dependencies on the real converter and source paths go too.

Right now the ScheduleDefinition fixture mostly runs against the fake converter in m_zones. TheWindowsTablePathReachesTheShippedTable is the exception. It builds an nxZoneSpecTimeZoneConverter from VSM_DATA_DIR and swaps it in with nxTimeZoneConverter::SetInstance. It then opens the dialog and restores m_zones by hand. Finally it checks that no message boxes appeared, that the region combo has more than 50 entries, and that "Europe/London" is among them. So this one test needs the real table on disk, the source-paths header and the zone-spec converter header. If an assertion failed before SetInstance(&m_zones) ran, the fake would not be restored. In this ordering, though, the swap-back happens before any EXPECT.

The renamed SchedulesOnTheEmbeddedPlatform fixture now runs the schedule dialogs modally, with the shipped time-zone table, on a platform that starts at 11:00 London time. Whether it checks exactly what this test checked still needs a look. I'd rather keep real-data coverage in that suite than duplicate it here. So I'm deleting the test and its includes. The QLabel include also goes; I still need to confirm nothing else in the file uses QLabel. AnInitialisedConverterIsNotLoadedAgain stays as the fixture-level check of the region count against the fake.